A MeshBuilder can only take texture coordinates one vertex at a time through SetTextureCoordinates, and every such call counts as a separate edit. Panel parts placed into a scene set coordinates for several consecutive vertices, so they pay for many single edits. We want to set the coordinates of a run of consecutive vertices in one call. A bad run must fail with VbError and leave every vertex untouched: one that starts before the first vertex, one that runs past the last, or one whose u and v lists differ in length. A successful run counts as an edit.

Today the single-vertex SetTextureCoordinates checks its index, writes one u and one v, and calls touch(). The panel code's Placed helper forwards each corner to that call, so every corner of every part makes its own edit to the builder. I want an overload that takes the first index and two spans. It should check before it writes anything: the spans must match in size, otherwise it raises BadCall, and both the first and the last index of the run must be valid vertices. Only then does it copy both lists and touch once. An empty run returns without touching. Looping over the single setter would be simpler, but a run that overran would already have written its leading vertices when it threw, and the "all or none" promise would break.

On the panel side, Placed becomes a class. It snapshots up to a fixed number of the part's coordinates, collects the corner writes locally and flushes them with one run call. panelUV must take it by reference so that the collected values survive until write(). The PanelBuilder refactor that shares a panel's look across its layers travels alongside it.

The tests need to pin down the contract exactly. Builder of four vertices, run of three from index 1: the first vertex keeps zero and the rest take the new values. A run of three from index 2 overruns and must throw, a start of -1 must throw, and spans of 2 and 3 must throw. After all three failures u and v must be exactly as before. In the revision test I add the run as an edit that has to change the revision. I also add AddPlaced, which looks like it belongs on that list as well, though I still need to confirm that it touches the builder.